The signed-hash operations, the packed block walker and the packed association scans each decide on their own when to report progress and when to check for Ctrl+C. Every copy differs slightly, so cadence and interrupt behaviour are hard to keep consistent or audit. They should share one rule set. The visible behaviour of each operation stays as it is today.

In this file, signed_hash_ztz_core walks the training samples in blocks of `block`. It keeps a SignedHashProgress holding the step and the last reported count. After each sgemm it asks `due(e, n_train)` and, if due, calls signed_hash_progress_point, which checks signals, then calls the callback, and maps any error to the RuntimeError text. It then records `last`. The kernels and features cores have the same hand-written pattern. The packed block walker has its own counter too, and the assoc scan its own multiple-of-interval test. I want one gate object that owns the total, the last point and the rules, so every loop just reports its new position.

For signed hash, the rules are advance cadence with the step: due at the total or after at least `step` rows since the last point, with the sum saturating as before. The interrupt rule is RuntimeText. With that, signed_hash_progress_point and SignedHashProgress can go from the header, and the callers change to `progress.report(e)`. The default step here, `block` when progress_every is 0, must stay. Tests should pin three things: points fire at the step boundaries and always at n_train, an overflowing step still reports at the end, and a callback exception or Ctrl+C still surfaces as the same RuntimeError.